Today the main window cannot open documents. A ".duov" file given on the command line only produces an error saying it could not be opened, and a dropped ".duov" file does nothing. The File menu's open and save commands and the recent-file entries are not wired up either. Documents should open from all of these places, with a prompt first when the current document has unsaved changes, and the recent-file list should stay current.

Right now openDocumentFile is a stub that returns void and does nothing. The application start-up shows an error for any document path, and File New is connected straight to CDuovueDoc::newDocument. I want one object, DocumentFileCommands, to own the file commands: new, open, save and opening a given path. The frame holds it in a unique_ptr, built in the constructor from m_context and the RecentFiles, plus a notice callback through CNothingDlg. The File menu's new, open and save actions go through runFileCommand, which takes a pointer to a member function returning bool. That way rebuilding the recent-file menu happens in one place instead of in each lambda.

openDocumentFile now returns bool, false when the document stays as it was. That covers the user declining to discard changes and a file that fails to load. Start-up then simply calls it and carries on with a new document, because the failure has already been reported. runSettings and runUpdateCheck are declared here for those menu commands. Tests should pin down three things. A failed open leaves the document unchanged and returns false. A cancelled discard prompt does the same. A successful open updates the recent list.